When another program takes the documents folder away while the browser is showing it, and then brings it back, the local list in the browser should pick up the folder again without a restart. "Taken away" can mean moved out and moved back, or deleted and created again. The list should empty while the folder is gone. Once the folder is back, it should show what is in it. Any document copied in afterwards should appear with its correct thumbnail. This matters because sync tools, backups and file managers do exactly this, and today the list can be left stale until relaunch.

The browser's local list is fed by a watcher on the documents folder, and an existing test already checks that it follows what other programs do inside that folder. What is not pinned down is the folder itself disappearing and reappearing. When a watched directory is renamed away or removed, the watch on it is probably lost. Unless something watches from the folder above and re-adopts the path once it exists again, the list stays empty, or later copies go unnoticed. The companion work on the metadata query, where a folder taken away is watched again once it is back, suggests that is where the fix lives. This browser test checks the user-visible end of it.

I want one test looping over two cases, so the setup is shared and each case is traced. In "moved away and back", the existing document Keep should return, and the list should read "Keep", then "Keep|New" after a copy. In "deleted and made again", the list starts as "" and then reads "New". Making the copied file a genuine document is the awkward part. I have the DocumentManager create a blue image on the DocumentQueue before launch, settle, and move it out to a folder under the container root. The browser then never sees it. Copying it back in afterwards acts as a foreign program dropping a file in.

The order of waits matters. After the folder goes, I wait for the local watcher and for the titles to empty before bringing it back, so the "gone" batch really comes first. After it returns, I wait for the watcher again, since the return is seen from the parent. Only then do I copy. The thumbnail check has to use waitFor on shows(..., kBlue), because rendering lags the title appearing. In the moved case Keep must still show red, proving its thumbnail survives the round trip. The faster race, where the folder is back before the watcher reports it gone, is covered at the query level rather than here.

Since each case needs a fresh container, I call TearDown and SetUp at the end of every iteration instead of splitting the cases into separate tests.